The logging windows for the event and current protocols are tied to the concrete device window class. They take it in their constructors, and they reach through its data layer to check whether communication is running. As a result, the log window code pulls in the device window header and the breaker data layer, so it cannot be built or tested without the whole device window. The log windows should depend only on the small set of things they actually use from their owner. They should keep behaving exactly as they do today.

Right now LogWindowBase, frmEventProtocol and frmCurrentProtocol each take a frmDialog& as owner and keep it in m_owner. When the event or current protocol window is constructed, it computes the link state for LinkStateIsChanged with owner.dataLayer() && owner.dataLayer()->CommunicationRunning(). That is the reason the source includes both frmdialog.h and cdatalayer.h. From the owner, the log windows probably need only the two writers (m_obLogEventFile, m_obLogCurrentFile), the header text for a log file, the link state, and the setters that start or stop each log's feed timer.

I want to introduce a narrow host interface, ILogWindowHost, in its own header. frmDialog will inherit it alongside IDeviceWindow. The writer accessors, GetHeaderText, setEventProtocolIsActive and setCurrentProtocolIsActive move into that interface, and frmDialog overrides them. The link check becomes a single linkRunning() implemented in frmDialog. Its body is the same null-guarded check of m_obDataLayer and CommunicationRunning() that the constructors used to spell out, so I don't expect any change in behaviour. It also keeps the data layer type out of the log window code.

I considered forward-declaring CDataLayer and leaving the frmDialog reference in place. That would only trim includes and would not break the coupling. Passing the individual pieces in as callbacks would clutter the constructors. An interface that frmDialog already satisfies keeps the call sites unchanged.

The logwindows header changes its forward declaration from frmDialog to ILogWindowHost, and it changes the type of m_owner and all three constructor signatures. Any other use of m_owner in the .cpp must stay within the interface, and the compiler will enforce that. The case with no data layer (the Ixo mode, or before connecting) must still report the link as not running, and the null guard inside linkRunning covers that.

For tests, existing coverage that opens the log windows in both device modes should keep passing unchanged. A worthwhile addition would be constructing a log window against a small fake host, checking that it picks up linkRunning() at load and that activating it calls the host's setter.